On an SFTP connection, a failure that comes with no status from the server, such as a dropped connection, can be mistaken for a refusal from an earlier, unrelated request. The session then reports a wrong error instead of noticing that the connection is gone and connecting again. This matters more now that SFTP uploads in "only changed" mode list the remote folder's sizes and check single files before sending. Each request's failure should be judged only by what that request received, so that connection losses are recognised reliably.

Every public request on SftpConnection (homeFolder, size, isFolder, makeFolder, removeFolder, remove, rename, list, put) starts with the same guard, `if (!sftp_) return fail("Not connected")`, and then calls libssh. On failure it goes to sftpFail, which probably reads the session's last SFTP status to decide between a server refusal (no such file, permission denied) and a lost connection. The catch is that libssh keeps the last status the server sent in `sftp_->errnum` until another status arrives. Replies that carry data, such as attributes, a handle or names, do not touch it.

So a stale status can outlive the request that caused it. Suppose StoredSize asks for a file that is not there and gets SSH_FX_NO_SUCH_FILE, and later a stat or opendir fails because the transport dropped. sftpFail then sees the old "no such file" and treats the loss as an ordinary refusal. The callers above rely on `connection_->lost()` to raise ftpErrConnectionLost and to reconnect, so the session would report a bogus refusal instead of recovering. This gets more likely now that FolderSizes runs a listing through runAndWait next to StoredSize lookups in the same session. A listing probably ends on an end-of-file status from readdir, which would then linger too.

The fix I want is to clear the status at the start of every request. I'll replace the bare `!sftp_` check with a private `ready()` that returns false when there is no sftp session, and otherwise sets `sftp_->errnum = SSH_FX_OK` and returns true. Every request already passes through that guard, so it is the single place where "a new request begins" is defined. The call sites keep their shape, and each one still fails with "Not connected" when there is no session. Clearing inside sftpFail after reading would be too late, because the stale value is exactly what it would read. Clearing after each successful call would mean touching every path, including the early returns.

An edge case: the reset happens once per request, not before every libssh call inside it. In rename with atomicRename and in put, several SFTP calls run in sequence. A status left by an earlier step of the same request could still colour a later step's failure. That is closer to the request's own story, but it still needs a look wherever one step's failure is deliberately tolerated before the next. I also need to check that setting errnum directly is acceptable with the libssh version we build against, since it is a field of the sftp session struct and not a setter.

Beyond this file, only the header needs changing: `bool ready();` goes next to fail and sftpFail in the private section, and it is not const because it writes to the session. No caller changes. The control side already decides loss by `connection_->lost()` after a failed runAndWait, and it gets correct answers once the status is fresh.

For tests, the SFTP session test that uploads an album twice, both times with onlyChanged, exercises list and size back to back against a real server, so it should keep passing. It should report one file sent and four unchanged. The reconnect test must still show "Connection lost; reconnecting…" after the cut. Ideally I'd also pin down the exact sequence: ask for the size of a missing file, cut the connection, then make another request and expect it to be reported as lost rather than refused.